The main window's handlers get the window's working state from process-wide globals: the mode folders and file names, the startup flags, and the panel's control data. Because of this, two windows, or a test window next to the real one, share and step on each other's state. Printing the settings sheet and importing or exporting filters also call Qt's dialogs directly, so tests cannot run them. I want each window to own its state, and I want the printer and filter file access to be things the program or a test supplies.

Right now MainWindow holds EditHistory, the views, and WindowAreas. The areas' handlers get at shared data through globals. ModeLibraryPanel, for example, reads modeFolders.ModeFileNames and startupState.FormShown directly, and it prints the sheet through whatever it reaches on its own. Nothing ties that data to a window. The one-page test fixture builds a second window, so it quietly uses the same globals as everything else.

My plan is to gather this data into a WindowState that MainWindow owns as state_. It gets passed by reference to WindowAreas and from there to each area: graph, pages and library take the whole state, system and bands take state.panel. EditHistory gets state_.panel too. Declaration order matters here. state_ has to be declared before history_ and areas_, because members are constructed in that order and both of those bind to it. I'll expose State() so tests and the window's own code can reach it without a global. For printing and the filter exchange I'd rather inject a SheetPrinter and a FilterFiles through setters on the library panel, forwarded from MainWindow. That's simpler than adding more constructor arguments. While they are null, those actions do nothing, which is the right default in tests that don't set them.

Other code has to follow. OnePageWindow needs its own WindowState, and it must pass state.panel to BuildControlTable and ReleaseControlTable. Free helpers like Exists and LoadModeSet should take the folders as a parameter. The code that starts the program needs a look to make sure it sets the real printer and files. Tests should check two things: two windows keep separate mode lists and startup flags, and print, import and export call the fakes, or do nothing when none is set.